The folder-based tag-write floor duplicates the logic that already measures the floor for an explicit list of paths. The two copies can drift, so a floor measured for a folder might not match one measured for the same files listed by path. Folder measurement should use that path-list logic, so both give the same baseline.

Right now tagWriteFloor does the whole floor job itself. It writes journalBytes of filler to floor-journal in the parent of the folder, then fsyncs and closes it. Next it opens each file from namesIn(folder) read-write and skips any that will not open. For files that start with "ID3", it works out the tag length from the syncsafe size bytes 6 to 9, reads those 10-plus-size bytes, writes them back in place and fsyncs. tagWriteFloorOf, which takes a vector of paths and a journal argument, probably does the same steps. That second copy is the problem: any fix to one version (header parsing, fsync order, error handling) silently skips the other.

My plan is to turn the folder names into full paths, keep the order namesIn returns, and hand them to tagWriteFloorOf with folder + "/.." as the journal location. That moves the journal logic there as well as the per-file loop. I still need to confirm that tagWriteFloorOf puts the journal at floor-journal in that directory, skips files that fail to open, and leaves non-ID3 files alone, as the current code does. A test should check that both entry points give an identical journal size and leave tag bytes unchanged.